The fuzz target carries its own private copies of test helpers: a stepwise scan built from the preprocessor's protected steps, and a file handler that counts the files it is asked for. The unit tests have their own stepwise scan as well. There are also two nearly identical driver functions, one for narrow text and one for wide text. When the preprocessor's protected steps change, these copies can drift apart and check different things. The fuzzer should reuse the unit tests' shared helpers and run the narrow and wide cases through one common driver, with the same checks as now.

At present the fuzz file defines its own Stepwise template. Its ExpandStepwise finds the four openers ("<!-- qvifvar", "<!-- qvvar", "<!-- qvfile", "<!-- qvfor") from the current position, uses IsFirst to pick the earliest, and hands it to ProcessIfVariable, ReplaceVariable, ProcessFile or ProcessFor. Its Find builds the pattern one byte at a time so that it works for both PString and UString. The file also defines CountingFiles, which writes an 'x' into the destination and counts. FuzzNarrow and FuzzWide then wire the same pieces together: the bag as parameter provider, BoundedLoops as the for handler, and the file handler. Each runs Preprocess, calls loops.Reset() and SetN(0), runs ExpandStepwise, and traps if the two results differ. Each one also traps when input with no opener does not come back unchanged.

The problem is duplication in two places. The unit tests keep their own StepwisePreprocessor with the same loop, so there are two scans that should be the same thing. FuzzNarrow and FuzzWide differ only in their types. I plan to depend on a shared stepwise header in the tests/preprocessor folder, templated on base class and text type. The unit tests become an alias of it, and the fuzzer uses the same template. For files I plan to use the existing RecordingFiles from the fixtures header and drop CountingFiles. The two drivers become one Fuzz template, parameterised on the preprocessor, the for-handler interface, the file-handler interface, the text type and the bag type. The call sites pass the first three explicitly and deduce the rest.

I could instead keep a local Stepwise in the fuzzer and only merge the two drivers. That leaves the real drift in place: the unit tests and the fuzzer would still check against separate reimplementations of the scan. Sharing the header means a change to how the protected steps are composed changes in one place.

There are a few things to get right. The shared Stepwise has to search wide text correctly, so its pattern building has to widen each char the way the local Find did, and not rely on a narrow-only find. The old unit-test scan took a provider and called Preprocess with an empty string to set it per call. The shared one takes only the text, so it relies on SetParameterProvider. That matches what the fuzzer already does, and the unit-test Expand call drops its nullptr argument to match. The unit tests also reached CountBeginsBetweenHereAndThere, FindMatchingEnd and IsFirst through using-declarations, so the shared class probably needs to expose those too; that still needs a look. RecordingFiles must be deterministic across the two scans, or the equality check becomes noise, and I should confirm what it writes into the destination. Both passes share the one handler object, so whatever it records builds up across the two scans, which is fine as long as the output does not depend on it.

The merged Fuzz keeps the current checks: the direct comparison of the fast result with ExpandStepwise, and the rule from the comment that text without an opener comes back unchanged. That rule already applies to the wide path as well, since the wide text is built from the same bytes. HasOpener is already a template over the text type, so it fits. The includes use paths rooted at the project, "tests/preprocessor/...", so the fuzzer build needs the project root on its include path. It also now pulls in the fixtures header, which includes gtest-facing helpers, and I need to check that it builds without a gtest main.

For tests, the existing unit suite running each row through both scans becomes the check that the shared Stepwise behaves as the old one did. A short fuzz run over a seed corpus should show no traps on either path, and the wide path in particular should show that the widened pattern search still finds openers.